The destination writer reports how the writing went through its own set of booleans (complete, write failed, reader gone, a separate conversion flag), and `WriteDestinationText` hands its caller only true or false. The other pipeline stages describe themselves with the shared stage answer, so a caller cannot tell a pipe reader that left apart from a failed write, a refused conversion or missing memory without reaching into the writer. The destination, and the write-behind beneath it, should report through that same answer. The first failure must stay, and the messages and close results must remain as they are today.

Today the writer keeps a `WritingProgress` with `complete`, `writeFailed`, `faultCode` and `readerGone`, plus a loose `convertFailed` on the writer itself. `TakeResult` copies a `WriteBehindResult` into it, but only while `complete` is still true, so the first failure wins. The conversion loops set both `convertFailed` and `complete = false`. The no-memory path in `OpenDestination` clears only `complete`. That leaves several flags that have to agree with each other, and `WriteDestinationText` flattens all of it to a bool. The write-behind is moving to return a `StageAnswer` with a status (`kGoing`, `kWriteFailed`, `kReaderGone`, `kRefused`) and keeps its fault code beside it, so the destination should speak the same language.

I plan to replace the struct with a `StageAnswer progress` plus an `int32_t faultCode` on the writer. Every failure will go through one helper, `Fail`, which sets the status only while `Goes(progress)` is still true. That keeps the first-failure rule in one place. A thin `TakeWrites` will pass a write-behind answer that is no longer going to `Fail`, along with `behind.faultCode`. The conversion paths will fail with `kConversionFailed`, and the missing work area with `kNoMemory`. One alternative is to keep the booleans and translate them into an answer only at the return of `WriteDestinationText`. I don't want that: it would leave two records of the same fact. Another is to store the status inside the old struct, but that only renames the problem.

The mapping has to preserve behaviour. The old code set `writeFailed = !shortWrite`, so a broken pipe also counted as a write failure. Every reader of the flags except the flush in `CloseDestination` checked `readerGone` first, though, so the separate `kReaderGone` status gives the same result there. `TellHowItWent` stays silent for `kReaderGone` and treats `kWriteFailed` or `kConversionFailed` as failures. Verbose success needs both `Goes(progress)` and the verbose setting. A short write without an error was previously "incomplete" but neither write-failed nor reader-gone. As `kRefused` it still prints no write message and still makes `CloseDestination` return false, unless `Close` itself fails.

One edge case is the flush in `CloseDestination`. It used to be skipped whenever `writeFailed` was set, and that included a broken pipe. Now it is skipped only for `kWriteFailed`, so after the reader leaves, `Flush` will run. The write-behind header says nothing more is written once a batch failed, so `HandOver` should just return the kept answer. I still want to check that `Flush` does nothing noisy on that path. Conversion failures now leave `faultCode` at 0, which is fine because only the `kWriteFailed` message prints it. This file sets only the status on `progress`, so its read and written counts stay at whatever the type defaults to. Callers should not lean on them from here.

`WriteDestinationText` changes its return type to `StageAnswer`. On the early exit, when the writer is not ready or has already failed, it returns `progress`. Every caller that tested the bool will need to use `Goes` on the answer instead, and those call sites still need a look. The header also has to include the pipeline header, and the comments that described the old struct fields need rewriting to list the statuses.

Tests should pin down the following:
- A broken pipe leaves `kReaderGone`, prints nothing, and makes `CloseDestination` return false.
- A `Write` returning -1 leaves `kWriteFailed` and prints the write message with the kept fault code.
- A short write leaves `kRefused` with no write message.
- A conversion failure after an earlier write failure does not overwrite the first status.
- A failed allocation yields `kNoMemory` along with the existing "unable to allocate buffer" message.
- After any failure, `WriteDestinationText` returns the failed answer without writing more.